The toolbar's search pieces, the row with the search progress, the end-search button and the filter menu, each take the whole application state. They only need two things: the sides, to find the active pane, and the window request channel for their help hints. Because of this they are tied to the full application and cannot be built or tested on their own. I want both widgets to depend only on what they actually use, in the same way the actions menu and the menu bar are being narrowed. Their visible behaviour must stay the same.

Right now `SearchFilterMenu` keeps a `QPointer<AppState>`. It uses it once, in its constructor, to reach `m_app->requests()` for `toolbarHelp`. `SearchExtras` also keeps an `AppState` pointer. It uses it in three ways: to reach the requests for `toolbarHelpContext`, to pass on to the filter menu it creates, and, under an `if (m_app)` guard, to connect `Sides::activeChanged` and `Sides::sideChanged` to `follow()`. `follow()` then asks `m_app->activePane()`. So the real dependencies are `Sides` and `WindowRequests`. `MainWindow` is already moving the same way: it builds `Commands` itself, and it passes narrow references to `MainMenuBar` and `ActionsMenu`.

I'll pass `WindowRequests &` to `SearchFilterMenu` and drop its member entirely, since nothing after construction needs it. `SearchExtras` gets `Sides &` and `WindowRequests &`. It keeps only a `QPointer<Sides>` because `follow()` runs again later. I'm taking references, not pointers, because every caller has these parts, and that makes the old null guard around the connections unnecessary. I'll keep the null check in `follow()` anyway, since the `QPointer` can still go empty if the sides object is destroyed first.

For the pane tracking, I'll switch from `sideChanged` to `Sides::currentPaneChanged`. `follow()` only cares about which `PaneModel` is active. Probably `sideChanged` fires for more than a pane swap, or not exactly when the current pane changes. I still need to check that `currentPaneChanged` fires when a tab switch on the active side replaces the pane. Once `follow()` has picked up a pane, it connects to that pane's own search signals, so the sides only need to report when the pane itself changes. I'll say that in a short comment.

Other code has to change too. The header declarations and forward declarations need updating: `Sides` and `WindowRequests` replace `AppState`. The includes switch to `core/app/Sides.h` and `core/app/WindowRequests.h`. The place where the toolbar constructs `SearchExtras` must pass `m_app->sides()` and `m_app->requests()`, and I still need to find that call site. A test should build `SearchExtras` from a `Sides` and a `WindowRequests` alone. It should then check three things. First, `pane()` matches the active pane. Second, it follows when the active side changes and when the current pane on that side changes. Third, the end-search button still clears the search text and filter on the followed pane.